When a large file that is not really a listing gets picked as one, the survey before a check reads the whole file. The check then reads it all again, so the dialog sits through a long wait before anything happens. The survey should stop early on such files. Progress should then show counts without a total file count, not a wrong one.

Right now surveyListing pulls every byte through ListingBytes::read, which passes straight to platform::calls.readFile until end of file. A multi-gigabyte file taken for a listing is therefore read to its end twice, once by the survey and once by the check. I want the byte source to keep a running count and refuse more once it passes a bound. 256 MiB is well above any real listing, since 200,000 records come to about 20 MB. After the loop, if the source was cut, the survey returns with records set to 0 and skips the size lookups. I considered checking the file size up front, but counting what is read is simpler and also works where the size is not known.

Returning 0 for records means "unknown" now. I need to note that in ListingSurvey. CheckDialog::showProgress also has to drop the "of N files" part when recordsPlanned_ is 0. Because the check is only `read_ > surveyedBytes`, the source can overshoot by one buffer before stopping, and that is fine. Tests should cover three cases: a file just under the limit is counted fully, a file over it returns records 0 and bytesKnown false, and the status text shows no total files in that case.